The update check trusts whatever the server sends far too readily. A description that breaks off partway is reported as "No need to update", even though its missing end could hold every new entry. Entries can also name the team database or its journal, WAL and shm companions, other non-firmware files, or wildcard patterns. A server that drips bytes can keep a check running for a long time. Team-setting stores can claim success when rows were refused or when db.sqlite is not a database at all. Ctrl-C during a check should stop it cleanly, with nothing half-written. None of these cases should ever end in a success message.

Today a cut-off description is treated like a missing one. The "/cut" case expects NothingNew for both of its expected outcomes, with the message "check update Firmware: No need to update". That is wrong. A partial body means the fetch failed, and the check should say so. It should end as FetchFailed with the same message the empty-body and closed-connection cases already expect. I am changing that expectation first, because it is a statement of intent. Whatever the fetch layer does with a short body has to end up as a failure reason and not as an empty list of entries.

The rest are several separate ways a hostile or broken server can make the check claim more than it did. I will gather them into one table-driven test rather than many small ones, so that every case passes through the same assertions. Each case gets a fresh temp folder, an optional database (the schema, no database at all, or plain text written where db.sqlite should be), optional SQL to run first, and files placed in the folder beforehand. The common checks are these:
- the outcome;
- the last caption message;
- that no message contains "Update Success" unless the outcome is Updated;
- the expected trace lines;
- which files are absent or present afterwards;
- for a schema database, the codes actually in the TeamSetting table.

For file names, the check has to refuse the database and its companions, matched without regard to case, as well as anything that does not look like a firmware image. In the test, notes.txt is refused while new.spg is written. Names like "*.spg" and "fw?.spg" must be refused as literal names and must not create anything. Each refusal is traced as "refused file name: …". Leftovers from a write that was killed are a related problem. Hidden files named with a leading dot and a ".part" suffix should be removed on the next check and traced as "removed stale file: …". A plain "keep.part", a ".hidden" file and "fw.spg" must survive, so the cleanup has to stay narrow.

On the store side, the count shown to the user must match what the file really holds. If db.sqlite is plain text, the result is StoreFailed with "0 of 2 new Record(s) stored". A trigger that aborts one insert leaves "1 of 2" and only code 6 in the table. A code too big for an int is refused, traced as "refused code: …", and the other record is still stored, so that case is still a success. For every StoreFailed case, I will also check that FailedRecords is above zero and StoreFailure is not empty.

For time limits, I am giving the check configurable fetch timeouts and setting a 1-second stall limit in the test. A one-byte-every-1.5-second drip must then end as FetchFailed, and drip.spg must never be written. The drip keeps sending after the client leaves, which is probably why the stop test uses its own server for each case.

The stop test covers four cases: firmware and team settings, each stopped either during the drip fetch or at the yes/no question. The stop during the fetch comes from a thread that calls RequestStop after 300 ms. The stop at the question comes from a host that requests it inside AskYesNo. Each case must end as Stopped in under 4 seconds. It must produce no messages, exactly one question in the question cases and none otherwise, zero written files, no a.spg, b.spg, drip.spg or .a.spg.part, and no stored team settings. A guard clears the stop request after each case so it does not leak into the next one. Other layers need matching tests as well: the store's own counting, the name predicate, and the fetch's drip limits.